Blending several bone matrices per vertex during skinning does its work one column at a time with scalar loops, which makes it slow on a hot path. Other matrix code has since moved to whole-row arithmetic. The blend should do the same and still give exactly the same floats.

Today `LinearBlend` returns the single bone directly when `count` is 1. Otherwise it loops over rows and the first three columns. For each entry it starts a sum at zero and adds `weights[k] * m[row][column]` in bone order. Column 3 is never written, so it holds whatever `Matrix r` starts with, probably the identity's values. The `MatrixRow` vector type, with `LoadRow` and `StoreRow`, already lets `MultiplyAffineInto` keep each row in one register. I can reuse it here. Each lane then does the same operations in the same order as the scalar code: start at zero and accumulate in k order. The blended values therefore stay bit-identical.

The catch is that a whole-row sum also blends column 3. In row 3 that gives the sum of the weights, not an exact 1. So I overwrite lane 3 with 1 for row 3 and 0 elsewhere. This no longer depends on how `Matrix` is initialized. The `count == 1` shortcut stays as it is. With zero bones the rows still come out zero in columns 0 to 2. A test should compare against a scalar reference bit for bit, using weights that do not sum to 1. It should also check that the last column is exactly 0, 0, 0, 1.